The pre-bundle test and the cache plugin test spell out related checks as several separate expectations, which makes them longer to read than they need to be. Tidy them so that linked conditions sit in one assertion each, with no change in what the tests cover.

In the fresh-install pre-bundle test, the frame's version token being "p1" and its preBundle() flag are two separate EXPECTs. Getting the entry for "/example/app.js?h2" is an ASSERT_TRUE on the pointer, then an EXPECT on preBundled(). I want one EXPECT_TRUE for the frame pair and one ASSERT_TRUE for the entry, with `entry && entry->preBundled()`. The short-circuit still keeps a null entry from being dereferenced. The assertion still stops the test before readFile and getLocalFilePath use *entry.

There is a real cost. A failing combined check no longer says which half failed. EXPECT_EQ would also have printed the actual token, and that is lost too. Also, an entry that exists but is not pre-bundled now aborts the test where it used to go on. I accept these for the shorter form. The cache plugin test folds its two empty-channel checks the same way and rewraps the expected event list without changing its contents. The tests should still pass as they are.